Button titles are drawn inside a rectangle that is inset on every side, with more inset at the bottom, whatever their alignment. A title that should sit in the middle of the button ends up shifted upward and looks off-centre. A title placed under an icon still needs to stay clear of the bottom edge. Plain titles should appear truly centred, and titles under icons should keep a bottom margin.

Right now HBButton::paintEvent draws the title, and its shadow offset by one pixel, into rect().adjusted(6, 4, -6, -8) regardless of m_titleAlignment. The inset is 4 at the top and 8 at the bottom. For a bottom-aligned title under an icon that lopsided box is the point. For a vertically centred title it moves the centre up by a couple of pixels, so the text looks high.

I'll choose the rectangle based on whether m_titleAlignment includes Qt::AlignBottom. Bottom-aligned titles keep the side and top insets, and the bottom inset grows from 8 to 10 for a bit more clearance. Every other title draws into the full rect(). Adding a separate vertical offset or shrinking the insets evenly would also work, but branching on the alignment that is already passed to drawText ties the layout to what the caller asked for. The shadow reuses textRect, so it follows without further changes. Top-aligned titles also lose their inset, which I should check against the buttons that use them. A test or visual check should confirm that centred titles sit at the geometric centre and that bottom-aligned ones stay above the edge.